The serial detection test suite captures the detector's debug output with its own message handler, a mutex-guarded list of lines, and helpers to search and clear that list. Other test suites probably need the same ability to check what a background thread logged, and copying this plumbing into each one invites drift and subtle threading mistakes. The wanted outcome is one shared way to capture and query debug messages across tests, with the serial detection tests using it and behaving exactly as they do now.

Right now this test file keeps a file-level QMutex, a QStringList of captured lines, and a pointer to the previous Qt message handler. CaptureMessages appends each message under the lock and forwards it to the previous handler. Logged scans the lines for a substring, and ClearLog empties the list. initTestCase installs the handler, and both init() and restartDuringHandshakeReleasesPort clear the log before waiting on strings such as "Checking port:" or "Check port failed.". All of this is generic and has nothing to do with serial detection, so it belongs in a shared helper that other suites can link against.

I'll move it into a DebugCapture singleton with install(), clear() and contains(). Each test process has only one Qt message handler, so a single process-wide instance matches how capture really works better than per-test objects would. I'll keep Logged as a thin local wrapper because the QTRY_VERIFY conditions read well with it and are used often. ClearLog I'll drop, and the call sites will go straight to DebugCapture::instance().clear(). The QMutex include goes too, since this file no longer locks anything itself.

The helper has to keep the current behaviour. Appends and searches stay under a mutex, because the detector writes from its own thread while the test thread polls. Messages must still be forwarded to the previous handler so they keep appearing in test output. Install should probably be harmless if more than one suite calls it, so it does not chain the handler to itself. The shared files need adding to the test build. There is no new behaviour to test here: the existing serial detection tests, passing unchanged on top of the helper, are what pin it down.